The circuit is stepped one internal step per call, four calls per host sample, and the render and benchmarks pay that call overhead on every step. I want the circuit to run a whole block of internal steps in one go. The results must be bit-identical to stepping one at a time, whatever the block size and wherever blocks start or end. That includes a NaN in the input, and the restart that a non-finite carried state forces. An empty run, or one with no output buffer, must leave the state untouched.

Today the only entry point is RovuRiza_CircuitStep. It takes the carried vars, the shared model state, one input sample and the step controls, and returns one output. The benchmarks call it four times per host sample in a scalar loop. I am adding a block runner, RovuRiza_RunCircuit(vars, state, controls, in, out, count), that loops over the steps internally. It lets the carried values stay in registers for the whole block instead of going through the struct on every call. Both benchmarks then move to it: the circuit-steps one fills a 4×kBlock input buffer first, and the converter-with-circuit one becomes a plain circuit run. Per-step calls already carry the converter, and that should probably stay as it is.

The real risk is drift from the step-by-step behaviour. If the runner keeps some values in locals, the carried vars must be written back exactly at the end of each block. The non-finite restart must also trigger on the same step it would in single-step mode, not once per block. I plan to have the runner call the same step body rather than a second copy of the arithmetic, so the two paths cannot diverge numerically. A zero count, or a null output pointer, should be a no-op that does not touch the vars.

The test should feed a 220 Hz sine with a NaN placed a third of the way in. It should force infinity into x[4] at the midpoint and compare single steps against block sizes 2, 7, 160 and 4096. Blocks are split at the midpoint so the injection lands at the same sample in both paths. The test checks that the output vectors are exactly equal, and memcmp checks the final vars. It should also confirm that a null-output run and a zero-count run leave resting vars unchanged; this needs <cstring>.